The tests for the disk syncer and the fill searches check whether a helper thread has started by counting entries in /proc/self/task. This only works on Linux. It also depends on when the system drops joined threads, so the tests are timing-sensitive and need workarounds such as waiting loops and "may only fall" checks. The tests should check each object's own threads directly, so they stay exact and do not flake. Thread start should also degrade gracefully when memory, not only threads, runs out.

At the moment TheDiskSyncerStartsItsThreadWhenASyncIsDue compares the process-wide thread count before and after each `written` call. The second block can only assert that the count does not rise, because a thread that was just joined may still appear in the listing. The fill-search test goes further: it spins with `yield` until the count returns to a baseline. Both tests measure the whole process, not the object under test, and they depend on /proc. The root problem is that the objects give no way to ask about their threads. I'll add `has_thread()` to Dxf_Disk_Syncer, which returns whether `m_thread` is joinable, read under `m_mutex`. I'll add `helpers_started()` to Fill_Searches, which returns the size of `m_helpers` under `m_helpers_mutex`. Taking the locks matters because `written` assigns `m_thread` while holding the same lock.

With those in place, the syncer test can make exact claims. There is no thread after 99 bytes with a step of 100. There is one at 100 and still one at 250. After `finish` there is none, assuming `finish` joins and leaves the thread non-joinable, which I should check. A syncer that finished first never gets a thread, even after 1000 bytes. The `threads_now` helper and the `<iterator>` include go away. Separately, both thread-start sites currently catch only `std::system_error`. `bad_alloc` from the closure or the vector growth could escape, even though the search asking for helpers is already queued. So both should catch `...` and fall back the same way.